In the terminal window, the typed command stays in the input box after Send. The operator has to clear it by hand before typing the next command. Earlier commands can't be brought back either, so repeating or adjusting one means retyping it. What's wanted is the usual terminal behaviour. After a send, the box is empty and ready for the next line. Up and Down walk through the commands sent this session, and stepping past the newest one gives an empty line again. This matters for anyone sending a series of camera queries by hand.

Right now the terminal's send button (c1003) sends the command-line text to the camera, and the text stays in the line edit (c1001). The current test even asserts that the text stays in the box. Nothing records what was sent, and the line edit gives no meaning to the arrow keys. So I need two things. The send path has to clear the line after sending and append the sent text to a per-terminal history. The line edit needs Up and Down handling, probably through an event filter or key override on c1001, which steps an index through that history.

I want the navigation to stop at the ends, not wrap. After sending "MD?" then "TI?", three Ups should give "TI?", "MD?", "MD?", because it stays on the oldest. Then two Downs should give "TI?" and finally an empty line, since moving below the newest entry returns to a blank line instead of sticking on the last command. Each send resets the position to just past the newest entry. I'll leave consecutive duplicates and empty lines for now and check how sending an empty line behaves.

The test becomes a loop that sends both commands and checks that the box is empty after each click. It then drives the arrow keys with QTest::keyClick on the line edit and compares the recalled texts in order. Both the terminal's log and the communication dialog's log now hold four lines, two Tx and two Rx. The last pair is still the TI? exchange, so the existing Line(0) and Line(1) checks keep working.